A number that decodes cleanly through the local GBK codec can still hold a character the database server's GBK lacks, such as the euro sign at 0x80, a 0xFF byte, or a private-use character. The server then refuses the comparison. Such a number should be treated as "not found" rather than causing a fault.

Today fitsGbk only checks that the key survives a round trip through vm::toGbk and vm::fromGbk. That catches characters the codec cannot encode at all, like U+FFFD or an emoji. It misses characters the codec's code page does hold but the server's GBK does not. Those include the euro sign as the single byte 0x80, the 0xFF byte, and private-use code points. Bytes a client sends over TCP, or a card read, can decode to exactly these, and the query then fails on the server.

I'll make fitsGbk delegate to a shared vm::fitsServerGbk in the Gbk module. That check keeps the round trip, then walks the encoded bytes rejecting a 0x80 or 0xFF lead, a truncated pair, and bad trail bytes, and finally refuses private-use characters. Keeping it in one place lets the entrance lookup reuse it for both the card number and the name. Tests should cover 30 bytes of 0xFF, a trailing 0x80, and an explicit U+20AC, each on both the TCP and card sources.